The trend chart draws each column's spread of readings as a single line that jumps between each column's lowest and highest value. When many readings fall into one pixel column, the result is a dense vertical scribble rather than a clear picture of how far the level ranged. I want the trace drawn as a band between each column's minimum and maximum over time, still broken wherever a reading is unusable. That way the envelope of noisy data reads at a glance. It should also draw quickly on long histories.

Right now traceRuns builds one QList<QPointF> per stretch of usable readings. For each column it appends one point if the minimum equals the maximum. Otherwise it appends two points at the same x and picks the order from whichever end is nearer the previous point, so a steady slope doesn't zig-zag. The chart feeds each run into a QLineSeries kept in runs_ and reused by seriesForRun, because adding series costs far more than refilling them. That heuristic only hides the zig-zag. The line still spans the whole band in every column, and the band itself is never shown as an area.

I'll have each run carry two edges instead, an upper list from the maxima and a lower list from the minima, both at the mid-column x. That is the TraceRun type from trace_item.hpp. A lone reading in a run still gets widened, now on both edges, so it stays visible. I'll draw the runs with a single TraceItem parented to the chart, given a high z value so it sits above the grid and reset mark, and clipped to the plot area through plotAreaChanged. I'm not adding paired upper and lower line series or an area series per run: one item avoids the series bookkeeping, so runs_ and seriesForRun go away.

The public runSeries() accessor becomes traceRunsShown(), which returns the runs in axis coordinates. The window tests switch to that and read the upper edge. They should check that there is one run per span, that an unusable reading splits the trace into two runs on either side of it, that nothing is drawn while the window is hidden, and that redraws wait for the next frame.